Settings are read by raw key strings with defaults repeated at each call site. The language, splash screen, theme and transparent-window keys are each spelled out again in the start-up code, the main window and the settings dialog, along with their fallback values. A typo or a changed default in one place silently diverges from the others. Each setting should have one definition of its key and default that every reader uses.

In the start-up code, init_app reads the language from "Main/Language" and falls back to QLocale::system().name(). run reads "Appearance/TransparentMainWindow" with a default of true before extending the frame. The main window constructor reads the same transparency key and repeats the same true default. If someone changes one default, or mistypes a key, the program quietly behaves differently depending on which reader runs first. That duplication is the problem. Other files are moving to a central SettingKeys set, where each entry carries its key and default and offers value(), isStored() and remove(). Here I switch both reads to SettingKeys::Language and SettingKeys::TransparentMainWindow and include core/SettingKeys.h.

The edge cases are the defaults themselves. The Language entry has to default to QLocale::system().name(), worked out when it is read and not fixed once at static-init time, or a machine with nothing stored gets the wrong locale. The TransparentMainWindow entry must default to true. The QtWin::isCompositionEnabled() check stays as it is. A test should check that with empty settings, Language returns the system locale name and TransparentMainWindow returns true, and that stored values are returned unchanged.